Values in the profile file lose their surrounding blanks. A port setting such as "9600, e , 7, 1 " or a speed string such as " &N8" comes back trimmed, and saving " 0102 " writes "0102", although a blank can matter here (" n" is a parity). The file is also not reread when someone edits it by hand and its size and date stay the same, so the program reads stale values and overwrites the edit on its next save. Separately, ending a link reports termination to its owner three times. It should report it once.

Today FichierIni::analyser trims the whole decoded line and then trims again what follows the "=", and Enregistrer trims the value before writing it. So blanks at either end of a value are lost both when reading and when saving. I will keep the trimmed text for detecting section headers and for the key, but take the value from the untrimmed decoded line, starting just after its first "=". Leading blanks before the key do not move that "=", so the key and value split the same way. On saving I will stop trimming and keep only uneLigne. The header comment has to say that a value is everything after "=".

FichierIni::charger skips reloading when the path, modification date and size match what it last loaded. An edit that keeps both the date and the size slips past that check, and Enregistrer then writes its own old lines over the edit. I could compare contents or a checksum, but the file is small, so I will simply reread it every time. That removes mDateChargee, mTailleChargee, mCheminCharge and the QDateTime include. The test should read "9600, e , 7, 1 " and " &N8" unchanged and find "NumTelAppel= 0102 " written back. It should also edit COM1: to COM2:, restore the old modification time, and check that the next Lire sees COM2: and that a save of another key keeps it.

In CInterlocuteur::Terminer, the only guard is the check on FrmComm, and the test counts terminaisonsInstance at 3 after an explicit call followed by destruction. I will return at the top when mbTerminer is already set, so every call after the first does nothing. The expected count in the test becomes 1.